The integer value limits of a field (umax for Unsigned and PackedBcd, imin and imax for the signed codecs) are worked out only inside the field compiler's source file, and nothing outside it can reach that logic. Packing code elsewhere, such as the planned packer module that will also build fields, would have to copy the rules for each codec. Copies would drift, and range checks would then differ depending on which path built the field. The limits need to be available to other modules and give the same result wherever a field is built.

Today set_limits sits in the anonymous namespace next to check_integer_width. It switches on f.codec. Unsigned gets umax = mask64(w). PackedBcd builds umax as a run of nines, one per whole nibble, with at most 16 nibbles. TwosComplement gets imax = mask64(w - 1) and imin = -imax - 1. OnesComplement and SignMagnitude get the same imax and a symmetric imin = -imax. A zero width gives zero signed limits. Because the function is file-local, only this file's field compilation can fill these limits. The packing work moving into run/packer.hpp will need them for the fields it builds.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to compile_field. Copying the switch into the packer is the other obvious route, but the BCD nibble cap and the asymmetric two's-complement minimum are easy to get subtly wrong in a second copy. I'll mark it noexcept, since the body only does arithmetic and a switch. The header comment has to state the precondition: call it only after the codec has accepted the width, because it checks nothing itself. Codecs outside the integer cases fall through with their limits left as they were.

A test should build fields of every integer codec directly, call set_limits, and compare against compile_field for the same codec and width. It should cover width 0, a width that is not a multiple of 4 for BCD, a BCD width above 16 nibbles if the codec accepts one, and 64 bits. For signed codecs it should pin down imin being -imax - 1 against -imax.